On high-DPI screens, pictures drawn through Graphics come out blurry or at the wrong size. Drawing treats a picture's pixels as the target's logical pixels. It also ignores both the picture's device pixel ratio and the surface's. When the path falls back to per-pixel sampling, the result is sampled at logical resolution and then stretched. Pictures should be drawn at the full device resolution of the surface, whatever ratio the picture was made at. Callers need to know the surface's ratio, and they need a way to place a picture at fractional logical coordinates so it lands exactly on device pixels.

At present, drawPictureMapped clips the requested source rectangle against in.image.rect(). That works only while image pixels and logical picture coordinates are the same thing. Pictures now carry a devicePixelRatio, and their backing QImage is allocated at ceil(logical × ratio) device pixels. The clip is therefore wrong for any ratio other than 1. The same goes for every later use of `part` to index the image: copy(part), the composed image for masked pictures, and the imageRect passed to drawImage. On top of that, drawSampled builds its output image at area.size() in logical pixels, then blits it at area.topLeft(). On a 2× surface that image is stretched and looks soft.

My plan is to keep `part` in logical picture coordinates and clip it against the picture's logical Width() and Height(). I then derive a separate `pixels` rectangle from it: the aligned rectangle of part scaled by the source ratio sr, intersected with the real image rect. Converting `pixels` back through sr gives a fractional logical rectangle, partF. That rectangle is what maps to the target, so the image region and the destination always agree, even when sr is not an integer. Masked, self-drawing and ordinary pictures all get indexed by `pixels`. I also reset the image's own device pixel ratio to 1 before handing it to QPainter. Otherwise Qt would apply the ratio a second time on top of the explicit source and target rectangles I pass in.

Graphics::Impl needs a ratio() for the target. If the target is a picture, it is the picture's DevicePixelRatio. Otherwise it is the painter device's devicePixelRatioF, or 1 when there is no painter. The magnification check for falling back to sampling should measure device pixels per source device pixel, so the transform scale gets multiplied by ratio()/sr. A 1× picture on a 2× screen really is magnified twice.

For drawSampled, a tempting route is to keep the logical-sized out image and let QPainter scale it. That throws away exactly the resolution I'm trying to gain. Instead I size out at ceil(area × tr) with a small epsilon, and sample at device pixel centres, (i+0.5)/tr in logical target coordinates. I map the sample into logical source space and convert to image pixels as (s − part.left) × sourceRatio + imageRect.x. I then draw out into QRectF(area) with an explicit source rect, so the painter does not rescale it implicitly. Since part is now a QRectF, the bounds test uses right() and bottom() as exclusive edges. toTarget is only needed here for the reach, so I recover it by inverting toSource rather than passing both.

Two things have to be exposed publicly. Graphics::DevicePixelRatio() lets callers snap coordinates to device pixels. DrawPictureAt takes a double destination and integer source rectangle and shares the mapping path with DrawPicture. It rejects non-finite or non-positive destinations, and non-positive source sizes. The pane's paint code will probably use both to place buffers on whole device pixels and to rebuild its buffers when the screen ratio changes. Its callers still need a look.

Tests should pin down several cases. A 2× picture drawn 1:1 into a 2× picture target should copy the pixels exactly. A 1× picture drawn onto a 2× target should fill it at double size, not half the area. A fractional ratio such as 1.5 should not go out of bounds at the picture's right and bottom edges. A forced sampling path at high magnification should produce output at device resolution with correct edge clearing. Drawing a picture into itself and masked pictures need coverage at ratios other than 1 as well.